The queue store keeps its own hard-coded list of job state names for saving entries. This list can fall out of step with the state names the job queue already defines, and each new final state means editing two places. The saved keys should come from the queue's own names, while any running stage is still saved as "running".

At present stateKey in the queue store switches over JobState. It writes "waiting", "done", "failed", "skipped" and "cancelled" by hand, and every other state falls through to "running". The job queue probably already has stateName and isFinal for these states. So this is a second copy of the same names, and if a final state is added or renamed there, the saved key quietly becomes "running" or stops matching. My plan is to include JobQueue.h and build the key from those helpers. Waiting and any final state go through stateName. Everything else collapses to "running", because a running stage means nothing once the program has ended.

I still need to check that stateName gives exactly the strings stateOf parses back, lowercase and identical to today's keys. If not, files saved earlier will no longer load. I also need to check that isFinal covers exactly Done, Failed, Skipped and Cancelled. A test should round-trip every JobState through stateKey and stateOf. It should show that final states and Waiting are kept as they are, and that every mid-run stage is saved as "running".